The live chart costs too much CPU on each poll while the x range slides or a y axis rescales. Every poll sets a fresh tick anchor, computed from the new lower bound. That makes the whole chart lay itself out again, all three axes and their labels, even when the ticks could just move. Every shown series also maps all of its points to the plot twice: once for the range change and once more when its points are replaced. Sliding and rescaling should cost only what they must, and the ticks should look the same as they do now.

Right now `setAxis` always sets the anchor to `floor(r.lo / interval) * interval`. On a sliding x range the lower bound moves every poll, so the anchor changes every poll too. A new anchor makes the chart lay out all three axes and their labels again, on top of the axis's own update for the new range. The ticks would fall on the same multiples of the interval if the old anchor were kept. So I read `axis->tickAnchor()` first and keep it when it still sits on a whole multiple of the interval. I test that with a 1e-9 tolerance on `anchor / interval` against its rounded value. I also keep it only while it lies within one span of the range on either side, from `r.lo - span` to `r.hi + span`. Far away, `anchor + k * interval` would lose digits, so past that window I fall back to the floored value. The condition is written as a negated `<`, so a NaN ratio, say from a zero interval, also falls back instead of keeping a bad anchor. The existing ordering logic for range and interval stays as it is.

The second cost is in `showGraph`. Today it fills the series first and sets the axes at the end. Each series therefore maps its points under the old range when they are replaced, and maps them all again when an axis range changes. I move the axis work ahead of the traces. First I compute the three `AxisRange` values with `shownAxisRange`, keeping the `mode == 1 && dataRange` test as before. Then I check whether any axis's min or max would differ. If so, I empty every pooled series that has points before calling `setAxis`. The range change then maps empty series, and only the later replace does real work. The points drawn under the old range are about to be replaced anyway, so emptying them loses nothing visible.

An alternative would be to block the series from reacting to axis changes. That reaches into chart internals. Emptying the series needs only the public `replace` call. I skip series with zero points so idle pool entries cost nothing. When no range moves, nothing is emptied and behaviour matches today's.

The titles are still set after the traces. `axisColour` is filled during the trace loop, so the axis colours are unaffected by the reordering. The ranges depend only on `g`, not on the trace loop, so computing them earlier is sound.

The benchmark should pin this down. It records which axes changed range on each poll and whether the tick interval, anchor or label format changed. During steady sliding it should show the anchor staying put and fewer full relayouts, and the polls that change a range should get cheaper. A check worth keeping is that the tick positions match the floored-anchor ones, so the labels look the same.